Error messages that quote a name taken from a file, such as a picture, font or page name, print its raw bytes. Control bytes, DEL and the code page's undefined bytes can end or garble the message line in message boxes and in qmtool. Such bytes should show as readable escapes like "\x0d".

In WriteDesignContent, when the picture name of a section fails the file-name check, the report passes the name through FileNames::fromBytes. That decoding keeps control characters and other stray bytes as they are. A carriage return or NUL in the name therefore lands straight in the message. The same pattern recurs in the image copier, the page renamer and the font-not-found message. I'll route them all through one helper in model/win1252.h, Win1252::shownInMessage. It escapes control bytes, DEL and the bytes Windows-1252 leaves undefined as "\xNN" and decodes the rest as Windows-1252, so é and € still read normally. I prefer one shared function to patching each call site, so every message renders a name the same way. Only the quoted name is escaped. The message's own line breaks stay.

In this file the change is the new include and swapping fromBytes for shownInMessage in that one report. The copy path still builds the real file name with FileNames::fromBytes, since that is a path, not text for the user. The test should feed a name with NUL, CR/LF, ESC, DEL, 0x81/0x8d/0x8f/0x90/0x9d and high Windows-1252 bytes. It should check that each message shows exactly the escaped form. For this page-writer path it also has to build a picture caption that reaches the unsafe-name branch.